The batch export report writes each file's source and output path as JSON. For a name that is not valid UTF-8, the report should carry its bytes read as Latin-1, the same way the transcript shows them, so that a reader can map the reported name back to the real path. Nothing tests this today, and the report code is about to move off nlohmann. The hostile-names export test should pass `--report` and check the first file's reported output path.

Today the report code builds its JSON with nlohmann::ordered_json. A local JsonText helper keeps UTF-8 text as it is and, in any other byte string, widens each byte from 0x80 up into a two-byte UTF-8 sequence by hand. I am replacing that with ReportText, which returns a ui::Json: the plain string when IsUtf8 holds, otherwise ui::JsonText(bytes). The aim is one Latin-1 rule shared with the rest of the UI instead of a private copy. WriteReport and ShowFileInfo change to match, and the nlohmann includes go.

The risk is that ui::JsonText does not fold bytes the way the old loop did, or that ui::Json serialises it differently. The hostile-names test is the right place to pin this down. Its output folder name ends in byte \xE9, so that name is not UTF-8. I add `--report` to that run and read files[0].output back. LibraryBytes should turn the text back into raw bytes, and the result must start with the output folder path. I use a prefix check because the output entry probably adds a file name after the folder.